Today Curvalo writes its settings and measurements only when the window closes. If that write fails, for example on a full disk or a read-only folder, only a console warning appears and the window closes anyway, so the work is lost. A crash or a kill before closing loses everything since the start. Changes should reach the disk soon after they are made. A failed save should be visible in the window, and closing after a failure should let the user keep the window open instead. Problems found at start should be reported. Parameters stored under an unknown model should not be overwritten with zeros.

Right now the constructor opens persistence at QDir::homePath(), and closeEvent calls persistence.Save once and then always accepts. Nothing else writes to disk. The only trace of a failed write is a qWarning, and the window closes right after. Current_Settings also asks display_widget for the four model parameters even when no deflection model is selected. In that case the display holds none, so an out-of-range model index saves 0.0 over parameters that were read correctly. An unset or empty HOME is not handled: homePath() then falls back to some other folder.

I want saving to happen while the user works. Saving on every keystroke would mean a full write per character, so I use a single-shot QTimer that is restarted on each change. A burst of typing then becomes one write, autosave_delay_ms after the last change. I hook it to textEdited rather than textChanged, so programmatic fills do not count as edits. I also hook the model combo, the add and remove buttons, the measurement editor's Data_Changed and both menu actions. Moves and resizes get it through overridden moveEvent and resizeEvent, because the window geometry is part of the settings. Those events can arrive during construction, before Connect_Signals has run. For that reason the timer pointer starts as nullptr and the scheduling slot checks it. The slot also does nothing when persistence is not writable.

All saving goes through one Save(force, tell) helper. Autosave passes force false, so only changes are written. The close passes force true. A failure shows a lazily created status bar label, "Changes are not saved." The failure is reported once in a window-modal box, and the save_failure_told flag is cleared by the next success. The message has to stay quiet when persistence is not writable at all. A failed autosave retries after autosave_retry_ms. On close, a failure now brings a modal question with "Close without saving" and "Cancel", with Cancel as the default, so a plain Enter keeps the work. When the program is told to terminate there is nobody to ask. A public Close_Unattended slot sets a flag that skips every dialog and closes regardless. Main probably needs to connect it to the quit path, and that still needs a look.

For the no-model case, I keep the parameters read at start in stored_parameters and write those back whenever Deflection_Model() is null. Messages built from error text or file paths go through a small Rich helper. It escapes markup and turns newlines into <br>, so a path with angle brackets shows as it is. Start-up problems are reported through a zero-delay single shot, after the window is on screen. They include a measurement file that could not be read completely (naming the kept copy, or saying none could be made) and a reason nothing will be saved. If another instance holds the settings folder, Tell_Start_Problems stays silent. Main should show Tell_Settings_Folder_In_Use and end instead.

This depends on persistence growing matching API: Writable, Lock_State with LOCK_HELD_ELSEWHERE, Directory, Last_Error, Load_Problem, Kept_File, Measurement_File, Unsaved_Reason, and a Save that takes force. The header needs the new slots, overrides and members.

Tests should cover two cases. First, Model_Index_Out_Of_Range now expects 0.5 to survive. Second, Failed_Writes_Are_Reported answers Cancel and checks several things: close() returns false, the window stays visible, the question names the settings file, and the unsaved label is visible. It then removes the blocking folders, closes again, and finds both files written.